In the project's reports tab, deleting an attached file (via its action, shortcut Ctrl+Delete) removes it at once, with no question. A project document, possibly the only copy of a signed one, can be lost by one slip. The user should be asked first, naming the file.

Right now ProjectReportsTab::deleteFile takes the current row, calls deleteProjectFile with that row's rec_no straight away, reports any failure, and re-reads the file list. Nothing stands between the keystroke and the deletion. I want a Messages::confirm question in front of it, with the caption "Удалить файл" and text like "Удалить файл «…» из проекта?". The name in the text should be what the user recognises: the fileinfo description when it is set, and the filename otherwise, because an entry may have no description. If the answer is not yes, the function returns before touching the database, and the list is not re-read.

I'll take a reference to the row's ProjectFile once and use it for both the question and the rec_no. The test for deleting in the reports tab has to change. The first trigger should record exactly the expected question text and leave all three files in place. Then, with the answer set to Yes, a second trigger removes the entry, and the shared content stays in the files table.